When a save-state slot holds something other than a readable state file, loading it goes wrong. The slot might be a folder, a named pipe, or a symbolic link that points to itself. The load either behaves as if the slot were empty or hangs waiting on the pipe. The player should get a red message for that slot that names the reason, such as a folder, not a regular file, or the system's error. Loading must never block.

Today the slot tests cover short, damaged and foreign files, which come back with "state_error_loadN" while the game keeps running. Nothing pins down what happens when the slot path exists but is not a regular file. A plain open-and-read on a FIFO blocks until a writer appears, which would freeze the emulator thread. A folder or a looping link probably fails the open and then gets reported the same way as a missing slot, which is misleading. The load path needs to check what the path is before opening it, or open it without blocking. It should then report "state_unreadable<slot>: <reason>", where the reason is "the path is a folder", "the path is no regular file", or the strerror text for the failure, such as ELOOP.

The test is one loop over three cases, each with its own SCOPED_TRACE. Before each case it makes sure the savestate folder exists and clears slot 0, removing it both as a folder and as a file. It then plants the odd object, calls load_state, and checks the exact message text and that the message is shown in red. The looping link comes from symlink(path, path), and its expected text is "Too many levels of symbolic links". That string is platform wording, so it ties the test to that libc's strerror text. The pipe case also checks that nothing hangs, because the test would never finish if the load blocked.